Two test files each keep their own private helper that answers the clinic data dialog opened by the regional registry export. The copies have drifted: one only accepts with the stored municipality, the other can also type a search text or cancel. The dialog-handling logic should live in one place, so a change to the dialog's widgets needs fixing only once.

Right now this file has an anonymous-namespace answerClinicDialog. It schedules a zero-delay singleShot that grabs the active modal widget as a TfrmDatiAmbulatorio and waits up to 5000 ms for edt_comune_istat to be filled. It then clicks Button1, and clicks Button2 if the dialog is still visible. The CSV test file has a richer version taking an accept flag and an optional search string, which it writes into edt_rampa. Both depend on the same widget object names. I want one shared helper in the apptest namespace, declared in a new clinic_dialog.h, with the richer signature. Both files drop their local copies, include the header, and add a using declaration.

Call sites in this file pass no arguments today. So the shared accept parameter probably needs a default of true, or these calls need an explicit true. I'll check which. The behaviour to preserve is the cancel fallback after OK, so a failing case cannot hang, and the early return when no modal dialog is active. The existing tests that go through the dialog in both files should still pass unchanged. Those tests are the real check that the shared helper behaves like each old copy.